When an author list is split into names, a line break, paragraph or soft, that follows a footnote mark (superscript or subscript) is joined into a blank that keeps the mark's raised or lowered format. The name cleaning then strips that blank along with the mark, so the names on either side run together. The blank should stay a plain, normal-level separator.

SplitList joins the document into one line by deleting each block boundary and inserting a blank with c.insertText(" "). That insert takes the cursor's current character format, which at that position is the format of the character before the break. If that character is a footnote mark set as superscript or subscript, the blank comes out raised or lowered too. Soft breaks go through ReplaceWithChar, which probably does the same. The cleaning that drops marks then takes the blank along, and "П.П.^2\u2028^Сидоров" loses its gap.

I handle both kinds of break the same way. For paragraph breaks I insert the blank with the cursor's char format, but with the vertical alignment forced to AlignNormal. For soft breaks I walk rawText(doc) for each LineSeparator, select that single character, and replace it with a blank levelled the same way. A small lambda resets only the alignment, so font and other properties are kept. I restart each search at the same index, since the replacement keeps the text length. A test should cover a mark before a paragraph break and a mark before a soft break where a mark also follows the break. It should check that the names stay apart with a single blank between them.